When the game starts from the command line with a "-name" that matches no player, the lobby asks for the player only while none is current. Once a player has been chosen, later entries into the lobby stop asking. The player should be offered the roster dialog, with that name filled in, at every entry into the lobby: once when a player is already current, and several times while none is chosen. It should not ask during an open network session.

Today the condition in InitDualLobby is (LobbyFirstPass || !current) && AskForPlayer && doc, plus a check that the roster background picture exists. After the first pass, a lobby entry with a current player skips the dialog entirely. The loop also stops as soon as GetCurrent() is non-null, so a current player means zero prompts even on the first pass. I want to drop the LobbyFirstPass/current gate so every entry asks. I'll make the loop always run its first try (tries == 0) and then keep retrying while no player is chosen, still capped at 6 tries in total. Entering the lobby with a live session is different: the peer already knows this player, and a modal dialog would get in the way. So I'm adding a !IsConnected() guard.

The lobby test needs two cases. With no player, cancelling every dialog gives 6 prompts. With a player set up as current ("Ann"), there is exactly 1 prompt, and LobbyName ends up "Ann".